The time a build worker may go without finishing a zone before it is treated as hung is fixed at 120 seconds. Slow databases or very large zones trip this limit, kill every worker and fail the job. Operators need to set the limit through the environment, with a more forgiving default.

Today the stall limit is a compile-time constant, worker_stall_default, set to 120. It seeds build_job::worker_stall_limit and a copy on zonebuildd_state. do_invariant copies the state's value into the job, so the value can only change from tests that write to st.worker_stall_limit. To make it configurable, I'll add worker_stall_limit to zb_settings with a default of 600 seconds. I need <ctime> for time_t. The value will come from ZONEBUILD_WORKER_STALL_LIMIT through the config table and load_numbers, and values outside 1 to 86400 are rejected with an error. Keeping it on the daemon state as well would give two sources for one setting, so I'll drop that field and the constant. do_invariant will read job.settings instead.

The writer test that forces a hang will then set st.settings.worker_stall_limit. Config tests should check that a value of 900 is kept and that 0 is refused with "Invalid worker stall limit: 0."